The session code mixes naming styles. Most members keep their Portuguese PascalCase names, but a group of helpers sits alongside code that is moving to English lowerCamelCase. This group covers setting the bearer token, reading the stored remote token, the config file path, storing the printer logo, and the process-wide session functions (SessaoExiste, CriarSessao, LiberarSessao). Callers and tests have to guess which style applies. These helpers should follow the English convention with no change in behaviour, so the API reads consistently.

This is a pure rename, and behaviour must not change. DefinirToken takes tokenMutex_ and moves the new value into token_. LerTokenRemoto returns textoPdv("token_remoto"). CarregarConfig and SalvarConfig pass the config file path to loadConfig and saveConfig. ConfigurarImpressora only stores the logo. The three free session functions each lock sessaoMutex before testing, creating or resetting the unique_ptr. All of that stays as it is. Only the names become setToken, readRemoteToken, confFilePath, storePrinterLogo, sessionExists, createSession and releaseSession.

I could keep the old names as thin forwarding wrappers to ease migration. That would leave two spellings for every operation, which is the inconsistency I am trying to remove. Since the callers are inside the project, I rename outright and fix every call site. I leave Sessao(), CarregarConfig, SalvarConfig, ConfigurarImpressora and the other Portuguese members alone for now. The "CarregarConfig: " and "SalvarConfig: " log prefixes still match their method names, so those strings stay.

Other places need the same update. These are the header declarations and the comments that mention GravarLogoImpressora or LerTokenRemoto, the definition of the config-path helper (its declaration needs a look), and the tests that create and release the session. Other modules are getting the same treatment, so I probably need to check that their renames line up with the calls the tests make. A project-wide search for the old identifiers should come back empty. Tests need no new assertions. The existing session lifecycle checks, where sessionExists is true while the main window is open and false after exit, must still pass, and the whole tree must compile.